Duplicate searches take far more memory than they need. The grouping query reads the table once and sorts it, and while it runs its page cache grows large next to the catalogue. Searches should keep a small footprint without getting slower.

Group prepares the search's SqlText on the given connection and steps through it to build the result set. It leaves the page cache at whatever size the connection already has. SQLite's sorter keeps rows in memory up to roughly that cache size before it spills to temporary files, so a big default cache means the sort holds a lot of memory. The statement is a single pass over the table, so a large cache buys no reuse. I'll set PRAGMA cache_size=-512 just before preparing, which caps the cache at about 512 KiB, since negative values mean kibibytes.

I'm ignoring the pragma's return code on purpose. If it fails, the search still works, just with the old memory use, so it shouldn't turn into an error in errorText. I still need to check whether this connection is shared with the catalogue. If it is, the smaller cache would carry over to later queries, and I'd have to save and restore the old value. A test should show that duplicate groups come out the same as before for each DuplicateMode.